A few spots have drifted from the layout the rest of the code follows. In ModelContext, the message built in reportUnreadValue and the query prepared in itemsWithValuesTooLargeToRead are wrapped by hand in an odd way. Related code leans on long lambdas that make functions hard to read. Tidy these up so the code reads consistently, with no change in behaviour, diagnostics or query results.

In reportUnreadValue, the `what` text is a ternary whose second branch breaks `.arg(size)` and `.arg(info.maxStoredBytes)` onto their own deeply indented lines. In itemsWithValuesTooLargeToRead, the SQL literal is pushed under a dangling `prepare(`. I am only re-wrapping these. The ternary goes to a form with `?` and `:` leading their own lines, and the second branch fits on one line. The assignment breaks before `=`, so the two-part string literal sits together inside `prepare`. The text "is no data", the "has %1 bytes, more than the %2 that are read" message, the SQL, and both bound parameters stay the same, so nothing callers or users see changes.

The same clean-up touches the neighbouring code. The test's inline raw-SQL block and `stored` lambda can become namespace-level helpers, and the `addFiles` lambda in computeContentHash can become a free function that takes the hash and the item. I should check that the hash still gets the same bytes in the same order, so stored content hashes stay valid. No new test is needed. The existing test for oversized stored values, which checks the unread-value diagnostics, should still pass with its setup moved into the helpers, and that confirms the behaviour is the same.